When entries are dragged onto a slot for "Send To PCG at", the lists cannot show beforehand what the drop will do. Today the preview is worked out without actually running the placement on the real PCG. It should show the placement's real outcome, including which slots that timbres play as empty will now be filled, without touching the open PCG. An ID that names no entry should be refused, and nothing should change.

Right now placement exists only as TransferEngine::placeEntriesAt. It works on the engine's own pcg_ and files_. It snapshots the image and occupancy, sends the entries through sendEntriesToPcg, asks pcg::planPlace for the move and applies it. If the move is refused, it restores the snapshot. Placement is a struct nested in the engine. Because everything is tied to the engine's member state, I cannot run the same logic on a copy of the PCG to preview a drop.

So I am moving the bodies of sendEntriesToPcg and placeEntriesAt into free functions in the transfer namespace. They take a pcg::PcgState& and db::RecordFiles&. The engine methods become thin forwarders, and Placement moves to namespace scope, with a using-alias kept in the class so existing callers still compile. This is better than building a second engine around a copied state. The engine owns a MatchIndex and is bound to one PcgState, while the free functions need only the state and the files, which are only read. On top of this, placePlan in the session code can copy session.pcg(), place onto the copy and return the plan.

The placement also has to record the used slots before sending, and pass them to planPlace. That way a timbre that played an empty slot keeps its byte. Tests should cover several cases. The engine methods must give the same results as before. A preview must leave the session's PCG untouched. A refused move must restore the image and clear the events. Filled-empty-slot lines must appear in both the events and the preview. An out-of-range ID must be refused.